Every test that touches the board currently has to remember to build the lookup tables first, through suite setup hooks, static guards or scattered calls. Forgetting the call gives wrong results. Tests should be able to use the board without that manual step, so they are simpler and harder to get wrong.

Today MoveTextTest exists only to call BuildTables() in SetUpTestSuite. The other suites do the same thing in different ways. FenTest, SanTest, EvalTest, PgnTest and SearchTest use suite hooks. ProbePosition and DbShow call it in SetUp. GameMirror calls it in its constructor. SetUpPosition and PlayInProcess use static once-guards. The SearchSignature and SearchGame tests call it inline. The plan is to have the tables built without the caller asking, so this file no longer needs board/tables.h, and MoveTextTest becomes a plain alias of ::testing::Test.

The production side still needs a look. The tables have to be ready before any board code reads them, whether that comes from static initialisation or a lazy build behind the first use. Otherwise these tests would quietly work on empty tables. Once that is in place, I remove every manual call across the test suites in the same change, so nothing stale is left behind. The existing test MoveToTextOfEachKind, with its e1g1 expectation, then pins down that moves still convert to text correctly with no explicit build step.